The soak test gets the device count it reports from a global accessor, `Environment()`, instead of from the form it is driving. The tools and tests are meant to stop using global accessors like this and use the form instance they created. The soak program should report its "devices held" figure from the form under test, and its output should stay the same as now.

Right now `PrintMemory` takes a label, the search count, the starting memory snapshot and the elapsed seconds. Inside its printf it calls the free function `Environment()` and reads `Devices().DeviceCount()` from it. That is the only thing tying it to global state. The project is moving away from such globals. The churn tool now goes through `p.form->Environment()`, the PIN tests go through `form.PinRequests()`, and the screenshot helpers take a `TForm1&` instead of calling `Form1()`. The free `Environment()` may go away, or it may no longer point at the form this program created, so this function has to stop depending on it.

The simplest fix is to pass the form in. `PrintMemory` gets a `TForm1&` as its first parameter and calls `form.Environment().Devices().DeviceCount()`. Since `form.Environment()` returns a reference, the `->` becomes `.`. I considered passing the count or the environment instead, but passing the form matches the other helpers that now take `TForm1&` and keeps each call site short. The start call and the periodic call inside the loop both pass `*p.form`. The format string, the memory deltas and the searches-per-second guard for zero seconds all stay as they are, so the printed output should not change. To check this, the soak run should build and print a device count that matches what the form's own environment holds.